The reading log builds empty records a block of 1024 at a time, so touching one record builds up to 1023 neighbours that may never be used. It also makes a separate allocation for each block. Records should be built only as far as the log actually reaches. An empty log should still cost almost nothing at start-up, and a record must never move once it has been handed out.

Right now `ReadingLog` keeps an array of `unique_ptr<DataRecord[]>` blocks of `kBlockSize` records. The non-const `record()` finds block `number / kBlockSize` and, if it is missing, makes it with `make_unique`, which builds every `DataRecord` in it. Asking for record 1025 therefore builds a whole block, and the log ends up with many small allocations. The const overload hands back a static empty record when the block is absent. My plan is to reserve room for `kCapacity + 1` records once, as raw aligned storage that is left uninitialised, so its pages stay untouched. The non-const `record()` then builds records in order up to the requested number and tracks how far it has built in `m_built`. Records are probably opened in sequence through `openNextRecord`, so building every record up to n adds no waste in practice. A fixed buffer also keeps addresses stable without any block arithmetic.

Because the storage is manual, the class now needs a real destructor that destroys records 1 to `m_built`. I also delete copying. With a user-declared destructor the class is no longer implicitly movable, so callers that move a `ReadingLog` still need a look. So does `clear()`, to check how it treats built records. The `m_built` counter goes up only after a record is built, so a constructor that throws leaves it correct. Tests should check three things. A reference stays valid after later records are reached. The const overload returns an empty record beyond `m_built`. Reaching record n makes records 1 to n valid.